The benchmark file has two formatting benchmarks, one for DeviceToLocalString and one for DeviceToString. They are identical loops that differ only in which PqPlcIF method they call. That duplication means any change to how formatting is measured has to be made twice and can drift. The two should share one body. The registered names "format/<family>/DeviceToLocalString" and "format/<family>/DeviceToString" and what they measure must stay exactly as they are.

Today FormatLocal and FormatFull each walk the corpus's valid records. Each keeps an index wrapped with kMask, formats into a reused std::wstring, and passes both the call's DeviceResult and text.data() to DoNotOptimize. The only difference is the member function called on f.plc. RegisterFamilyBenchmarks registers them under the two format names. I could pass the member pointer as a runtime argument. But RegisterPair takes a plain function pointer with the (State&, const Family&) signature, so a runtime argument would need a lambda or a change to RegisterPair. A template parameter of type pointer-to-const-member-function returning DeviceResult and taking (const PqDevice&, std::wstring&) keeps that signature. It also lets the compiler resolve the call statically, so the loop does not gain an indirect call that the old direct calls never had. The call becomes ((*f.plc).*Print)(...).

Edge cases: both methods must have exactly that signature and be const. If either is overloaded, the address in the template argument must still resolve without ambiguity. That probably holds, but it needs a check against PqPlcIF. The registration passes &Format<&pqcore::PqPlcIF::DeviceToLocalString> and the matching instantiation for DeviceToString, with the same name strings as before. Nothing else in the file should need to change. A check should confirm that both benchmark names still register for every family. The timings should also stay comparable to the old separate functions.